In the browser build, a name in a script outside Windows-1252 does not show correctly on the card. The page can draw the name's letters itself. The card should use those letters both at startup and whenever the page hands over a new name, so any name renders properly.

Right now window_setup sets up the canvas and its pixel format, and serve_messages calls gl_read_name and recomposes the text layer when page_took_new_name fires. Nothing takes in glyphs that the page has drawn, so a name outside Windows-1252 probably goes through the normal byte path and comes out wrong. The page writes the name file as Windows-1252 whatever the script, so I'm setting name_is_windows_1252 in window_setup rather than sniffing the encoding. For the letters, I'll call gl_read_name_glyphs once before the loop starts and again right after gl_read_name whenever a new name comes in, before text_layer_frame.

The text layer decides whether to recompose by comparing name_of against the name it last showed. If the glyphs arrive but the bytes don't change, it would keep showing the stale texture. That's why name_of in the other file now appends name_glyphs_read after a NUL, so new glyphs force a recompose. gl_read_name_glyphs still needs a look to confirm it bumps name_glyphs_read each time it reads. A test should cover three cases: a non-Latin name showing at startup, a replaced name showing its new letters, and an unchanged name with re-read glyphs still recomposing.